The zip fixture test checks only extraction to disk, so extracting a named member into a caller-supplied memory buffer goes unchecked against real archives. Every fixture and compression method should also be shown to extract byte-for-byte correctly into memory, matching what lands on disk.

Today, for each fixture that names a member, the loop reads the file it extracted to disk and compares its size and ReferenceCrc32 against the fixture's expected size and crc. The in-memory path, UnzipMemberToMemory, which takes the archive path, a member name, a buffer and its length, gets no coverage across all methods here. I extend the same loop rather than add a second pass over the fixtures: I size a buffer from the disk result, extract into it, and fold the return value and a full byte comparison into the existing tuple check. One failure then shows every mismatch together.

Sizing from data.size() instead of fx.size means that if disk extraction produces the wrong length, the memory call still gets a buffer that matches what came out on disk. I expect a return of 1 for success, which I should confirm against the function's contract. Comparing mem with data, not just taking its CRC, pins that both paths produce identical bytes.